Writing a log line wipes out the caller's last error. A caller that fails, logs the failure and then reports or checks the error code gets whatever opening, writing or closing the log file left behind, not its own error. Logging should leave the thread's last error exactly as it was, on both Windows and POSIX. Separately, the shared message buffer for formatted log messages should stop being visible outside the log code.

Right now writeLog opens the log file, formats a stamp and the line, writes and closes. Each of those platform calls can set errno or GetLastError. A typical caller does something like: a call fails, it logs, then it reads platLastError() to report or branch. By then the value belongs to the log's file handling. The fix is to read platLastError() first thing in writeLog and put that value back at the end. Restoring only on success would miss the case where openLog fails and sets an error. So I'm reshaping the early return on PLAT_LOG_NONE into a guarded block, which puts one restore on every path. Restoring needs a setter. I'm adding platSetLastError to the handle header, with SetLastError on Windows and posixSetError on POSIX. I still need to check how posixSetError relates to the lastError that the POSIX platLastError returns.

g_logMessage is probably used only by writeLogf, so it can become a file-static buffer. The single-thread assumption gets a comment. I should search the project for any other reference to g_logMessage, and drop its extern declaration if one exists. A test should set a known error, call writeLog and writeLogf (including with an unopenable log path), and then check that platLastError() still returns that value.